Every time the main cursor moves, the cursor measurements rescan the whole of every analog channel and computed signal to find its peaks. Peaks do not depend on the cursor, so dragging across long recordings is slow. Cursor moves should reuse peaks computed once, and the results must stay identical.

Right now measureAtMainCursor passes each channel's whole sample vector into its `put` lambda, and the lambda calls rawPeaks on it for every analog channel and every computed signal. That makes each cursor move cost at least the full length of every channel. The peaks depend only on the recording and the computed-signal list, so a page can compute them once and hand them back in. I'll add an optional pointer argument that defaults to nullptr. That leaves the other callers working and keeps the rescan as the fallback. The other choice is caching inside the function, but that would need hidden state keyed on the recording, which the function doesn't have. For analog channels the lookup goes by position. For computed signals it goes by id. Whenever the table is missing, too short, or lacks an id, the code scans as before, so a table left stale by a changed signal list still gives correct peaks for any channel it doesn't cover.

The test should check that the info record built from a precomputed table equals the one built without a table. It should use the case with a negative factor, where the peaks swap and are negated, so the scaling still runs after the peaks come from the cache. Page code probably needs a look, so that it keeps one table per recording and signal list and rebuilds it when either changes.